The zurcore run-time can only trace BER input. With no codecs registered, BER and DER rules link a decoder that walks tags and lengths and produces no values, and PER rules link nothing. We need a real BER/DER codec linked by default, with a PER codec alongside it. Decoding hostile input needs caller-settable bounds on nesting depth and allocation. Callers need a way to free what a decode returned. The trace-only codec should stay available to register by hand. The trace tool should be able to print each element's offset and header length, and to name OBJECT IDENTIFIER values.

Right now zurcoreCreateEnv links the built-in BER trace decoder for BER and DER rules, and PER rules get no codec. That decoder reports tags and lengths through apiTraceEncoding and builds no value, so nothing linked to an Env can actually encode or decode. zurcoreTraceBer takes ZurcoreTraceOptions, which holds the values switch, maxDepth, the passed callback and its context. The walker behind it keeps its own kRows table of decoding rows, with message text and codes hard-coded next to it, and formats them itself in reportRow.

I'll make zurcore's own BER/DER codec the default link for BER and DER rules and add a PER codec. I won't delete the trace decoder. It is still useful for looking at input that has no tables, so I'll expose it through zurcoreTraceCodec for callers to register with zurcoreSetCodecs. Its encode stays null. On malformed input it writes its decoding row to the message buffer without the offset, since the trace has already shown which octets were not parsed. The codecs will share the error rows, so the walker should stop keeping a private copy. Its kRows becomes an array of row constants from the shared codec/rows.h, and reportRow calls the common report(). That way the tracer and the codecs print identical text. Only TAG_TOO_LONG carries an argument, the tag's length in octets.

A real decoder runs on untrusted input, so it needs bounds. ZurcoreLimits holds maxDepth, which counts constructed elements, explicit tags and nested values. Its default is 64 and it is capped at ZURCORE_LIMIT_MAX_DEPTH, 1024. The struct also holds maxAllocation, the bytes taken from Env.memAlloc for one decoded value, with a default of 64 MiB. In zurcoreSetLimits, a zero field restores its default and a depth above 1024 is clamped rather than rejected. Decoded values now own memory, so callers need zurcoreFreeValue on the root a decode returned. It reads a header before the address it is given, which means it can only recognise addresses inside decoded values. For an interior address it writes the "unrecognized memory object" row to Env.msgBuf and returns that row's code. Any other address is the caller's mistake, and the comment has to say so plainly. A value laid out in the caller's own area stays the caller's. Encoders may keep blocks across calls, so zurcoreDestroyEnv must free those too. ZURCORE_FLAG_TRACE, bit 0x800 in encFlags and decFlags, lets the codecs emit one trace event per element.

For the tool, I'm adding two things to ZurcoreTraceOptions. The offsets field makes each element's line show something like "@120 hl=4" before its type. The oidName callback, with its own context, names an OBJECT IDENTIFIER from its contents octets, and the name goes in parentheses after the arcs. I'm putting these after the existing context field so that older positional initializers still compile, with the new fields zeroed. The Tracer's initializer still needs updating to pass the offsets flag and the OID callback from its Options.

In the walker, the label before an element's type has to combine the "(depth N)" marker past the indentation cap with the offset label, separated by a blank. The label buffer is 64 bytes, which should be enough for both with a 64-bit offset. I'll check that.

Tests should cover several things. A default Env must decode BER and DER into values, and DER must be linked as well as BER. The trace codec, once registered, must still trace and must report malformed input without an offset. Depth and allocation limits must stop a deep or oversized input, and 0 and values over 1024 must resolve as documented. zurcoreFreeValue must return 0 for a root and the error row for an interior address. Trace lines must show "@offset hl=N" only when asked. An OID name must appear in parentheses when the callback answers, and must be absent when it returns null.